In the hangman window, what a screen reader hears after something happens does not fit well with keyboard navigation. The window orders its Tab chain in one place, but announcements handle the focus and the chain on their own, so the two can disagree. After a guess that does not end the game, no control is named as the one Tab should reach next. The spoken names of keys and of a missing picture are built inline in the window code. I want one consistent Tab chain, with Tab after an announcement leading somewhere sensible, and a game without a screen reader looking and behaving exactly as it does now.

Today Pendu calls a free function, annonce(this, texte, ensuite), which is documented to do nothing when no assistive technology listens and otherwise to tell the reader what happened, with ensuite as the control Tab reaches next. Pendu::ordonneTabulation builds the Tab chain separately: the keys in design order, then m_sf, the last check box, m_perso and m_op, linked with setTabOrder. Two pieces of code touching the same chain is the weak point. Whichever runs last wins, and the window's own ordering knows nothing about what the announcement put into the focus path. In essai, ensuite is nullptr while the game goes on, so the announcement has nowhere to send Tab.

Qt 6.4 cannot announce, and Orca speaks whatever control takes the focus. So the approach is two voices, small labels that draw nothing. They take turns taking the focus, with the text as their accessible name. That means the voices are part of the Tab chain, and ordonneTabulation should be their one owner. I am replacing the free annonce with a declaration in annonce.h of a Voix type (two QLabel pointers), faitVoix to make them, and dit to speak through the next one. Pendu gets a private annonce that checks m_services.ecoute.lecteur() and returns at once if no reader listens, before the text lambda is even called. Otherwise it makes the voices on first use, records ensuite in m_apresVoix, and reorders the chain only when that target changes. A window that never meets a reader has no voices, and its look, focus and Tab order stay as they are.

Inside ordonneTabulation, when the voices exist, I insert both just before m_apresVoix so Tab from either reaches that control and Shift+Tab reaches the one before it. There is a catch: setTabOrder only orders focusable widgets, and the voices have no focus policy. I give them Qt::TabFocus for the setTabOrder calls and put them back to Qt::NoFocus afterwards. In essai, the continuing case now passes m_touches.front() instead of nullptr, so every announcement names a real target that the chain can contain. If m_apresVoix were ever missing from the chain, indexOf would return -1 and the insert would go astray. Every current caller passes m_coches.front(), m_touches.front() or m_sf. m_touches.front() and m_sf are in the chain; whether m_coches.front() is in it, when only the last check box is appended explicitly, needs a check.

ecouteDepuis now takes the Ecoute service explicitly, so the constructor passes m_services.ecoute, and pendu includes ecoute.h. That removes any hidden lookup of whether a reader listens. Jeu connects to Ecoute::lecteurChange to lower the sound while a reader runs; that is a separate concern but uses the same service.

The key names ("…, déjà essayée" for a tried key) and the missing-image description move into parleTouche and parleImageAbsente, next to the other spoken texts. This keeps the window code free of phrasing and lets the texts be tested without widgets.

Tests should pin down that with no reader nothing is created, the text lambda is never called, and the Tab order equals the design order. With a reader, the two voices should sit right before the given target, and Tab from each should reach it. Consecutive announcements should alternate voices so each focus change is spoken. Changing the target should move the voices, with no duplicates in the chain. After the game is won or lost the target should be m_sf; otherwise it should be the first key.